The feature's effect code repeats itself. Each one-shot timer (spawn, day boundary, inactivity) has its own small coroutine that sleeps and then sends one action. Each stream observation (cursor activity, cursor visibility, system-time changes) has its own near-identical loop that forwards elements as actions. All of these coroutines are also public static members of WraithlyFeature, so the class carries implementation detail it does not need. I want the same behaviour, with the same actions and the same cancellation IDs, in less code that is easier to read and harder to get subtly wrong.

Today every effect builder in this file wraps a dedicated static member coroutine. spawnTimerOperation, dayBoundaryTimerOperation and inactivityTimerOperation each call clock->sleepFor with some duration and then send a single action. cursorActivityOperation, cursorVisibilityOperation and systemTimeObservationOperation each call the stream factory, loop on next() until it yields nothing, and send an action built from each element. frameLoopOperation, challengeTimerOperation and prepareSpawnOperation are one of a kind, but they are still members of WraithlyFeature even though only this file calls them. Their only job is to run inside E::run closures here.

I'll handle the one-shot timers with the runtime's delayedSend helper. It takes a clock, a duration and the action to send, and it returns an effect I can still mark with the same CancelID. The spawn timer passes fromSeconds(delay). The jitter is still drawn when the reducer runs, as its comment says. The inactivity timer passes inactivityPeriod directly. For the day boundary, I'll compute the remaining time, day->end minus now, in the effect builder and clamp it to zero when it is not positive, the same way the coroutine did. Both now and the day interval were already captured when the builder ran, so moving the subtraction out of the task changes no value. The E::none() return when the calendar has no day interval stays as it is.

For the streams, I'll write one template coroutine, forwardStream, that takes the stream factory, a function from element to Action, and the send handle. A small streamEffect wraps it in E::run and applies .cancellable(id). One edge case needs care. The old visibility loop was written as while (auto visible = co_await stream.next()), and that tests the optional, not the bool inside it, so a false value was still forwarded. The new loop breaks only when the optional is empty, so false keeps being sent as CursorVisibilityChanged{false}. The Unit streams behave the same way. Each lambda builds an explicit Action so the template sees a single return type.

I'm also moving frameLoopOperation, challengeTimerOperation and prepareSpawnOperation into the file's anonymous namespace as free functions, with their bodies unchanged. Because they stop being members, they now have to reach frameInterval and challengeMinute through WraithlyFeature::. I'll drop the MARK section comments while I'm in this file. I'm not choosing to inline the stream loops into each builder's lambda, because that would keep the duplication I'm trying to remove. I'm also not giving each timer a generic coroutine of its own, because delayedSend already covers sleep-then-send.

Other code has to follow. The header's declarations of all these static operation members probably need to be removed, and I need to check that nothing outside this file, tests especially, calls them. The file now needs Runtime/DelayedSend.hpp. Any test that calls an effect builder such as dayBoundaryTimerEffect directly probably reads better if it goes through reduce, for example by sending DayBoundaryTimerElapsed with a calendar that has no days and expecting "none".

Tests should check that each effect still carries its original CancelID and still sends the same action. The spawn and inactivity timers should fire after exactly their delay on the intended clock: the haunting continuous clock for spawns and the plain clock for inactivity. A day boundary whose end is already past should fire immediately. The visibility stream should forward both true and false. Every stream effect should finish cleanly when its stream ends.